The tests for the splash screen and the single-instance guard are split into very small cases that each check one detail of a single behaviour. That makes the suite longer to read and maintain, and the test list harder to scan. I want related checks kept together in one case per behaviour, with a name that says everything that case covers. The same cleanup is going through the other test files too. Coverage must not drop: every expectation that is checked today must still be checked, including the click-then-timer splash case and the key-release case.

Today FrmSplashTest has two cases. ShowsForThreeSecondsAtMost builds a FrmSplash and checks its object name and size. It then checks that finished fires once, that the window hides, and that the object is unloaded, which it detects by waiting for the QPointer alive to go null. ClickAndTimerEndItOnlyOnce builds a second splash, shows it centred, clicks it, calls Timer1_Timer by hand and expects one finished signal. SingleInstanceTest follows the same pattern. KeysDifferPerSettingsFile compares keyForSettings results for different and equivalent paths, and KeyIsFreeAgainWhenTheFirstEnds separately makes a key under a QTemporaryDir path and checks it becomes free again once the first instance's scope ends.

I'll fold each pair into one case and rename it so the name covers both halves: ShowsForThreeSecondsAtMostAndEndsOnce, and KeysDifferPerSettingsFileAndAreFreeAgainWhenTheFirstEnds. In the splash case, splash and finished are already in scope. The second window therefore gets its own names, clicked and once, and a short comment marks where the click-then-timer check starts. I don't reuse the first window because by then it has been unloaded. A fresh one is the only honest way to test the double-end guard. The SingleInstance merge needs no renaming, because the first half declares no variables.

One thing to watch is that the halves now share a case. Any ASSERT in the first half would skip the second, so I'll keep the earlier checks as EXPECTs or qWaitFor results wrapped in EXPECT. I'm not adding a delete for the second splash. The original test didn't have one, and the first half suggests the form probably deletes itself once it closes. The pinned behaviour stays the same: finished fires exactly once whether the click or the timer gets there first, keys depend only on the normalised settings path, and a key is released when its owner goes away.